The background job hands a worker-built callable object to the window's thread with every progress report and with its completion notice. Only plain values should cross between threads. Progress and completion must still reach the window as they do now, with reports from stale runs dropped.

Right now `Control::reportProgress` and the worker thread in `StartWork` each post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda is wrapped in an object built on the worker thread, and the window's thread runs it and disposes of it. I want only plain ints to cross. So I will post by method name with `Q_ARG(int, …)` and move the progress check into a member that takes run, done and total. That member emits `progressed` only when `running_` is set and `run` still equals `run_`, just as the lambda did. `Finish` gets its run the same way.

Invoking by name needs both targets marked `Q_INVOKABLE` in the header. They can stay private. The class probably already has `Q_OBJECT`, since it declares signals. Names in strings are not checked when the code compiles, so a typo fails only at runtime. A test should check three things: progress arrives, `Finish` fires, and a report tagged with an earlier run is dropped.